Validity warnings for parametric stacks are worked out from the plain underlying stack alone. The parameter values used at each point never reach that computation. A run whose layers depend on parameters can therefore miss warnings that depend on what those parameters resolve to, or report warnings for the wrong setup. The Python binding that returns warnings for a parametric stack also takes no parameter values, so callers cannot say which configuration they mean. Warnings from parametric runs, and from the standalone warnings call, should reflect the actual per-point parameter values.

Right now the `rta` and `hemispherical` bindings each call `fe::validity_warnings(stack.stack, call.points.data(), n, policy)`. That passes only the inner stack and the points, even though `call.values` is sitting right there. The standalone `warnings` binding builds its points from wavelength and temperature and takes no values at all. The warnings are therefore computed as if the stack had no parameters, and whatever a parameter changes about the layers is invisible to them.

The fix is to hand the whole `ParametricStack` plus the per-point values to `validity_warnings`. That lets the frontend resolve each point's layers before checking them. I could resolve the stack myself in the binding and call the existing overload for each point. But that would duplicate resolution logic and break up warnings that summarise across points, such as temperature spans. So I'd rather have one overload taking the stack, the points, the values pointer and n. That overload probably has to be added or updated in the frontend, and that still needs a look.

For `warnings_params` I add a `values` array, documented as shape (n, number of parameters), and register it as a keyword between `temperature` and `extrapolate`. Because it reads raw pointers, I check the sizes. Temperature must have n entries, and values must have n times `stack.names.size()` entries. Otherwise it throws `std::invalid_argument` with an "internal" message, since the Python wrapper should always pass matching arrays. A stack with no parameters needs values of size zero. The Python-side caller of `warnings_params` must be updated to pass values, because the signature changes positionally.

Tests should cover three things. First, a parametric stack whose parameter pushes a layer into a warned regime should produce that warning through `rta`, `hemispherical` and `warnings_params`, and not produce it when the values stay in range. Second, mismatched lengths of the temperature or values arrays should raise. Third, a stack with zero parameters should still work with an empty values array.